UniversalMoment names its private data members with a trailing underscore (civil_, hours_, dayNumber_ and so on). That does not match the m_ prefix convention the maintainers want for members. Rename the members to the project's style so the class reads consistently with the rest of the code. Behaviour, public accessors and all results must stay exactly the same.

UniversalMoment keeps five private fields: civil_, calendarDays_, dayNumber_, hours_ and daysAdded_. Inline accessors in the header return some of them, and the factory functions and arithmetic methods in the implementation file read and write them directly: OfBirth, OfUniversal, OfDayAndHours, DaysLater, MinutesLater, DaysSinceJ2000 and CenturiesSince1900. The trailing-underscore style is the only problem. The logic is fine. The fix is a straight rename to m_civil, m_calendarDays, m_dayNumber, m_hours and m_daysAdded, keeping each name's meaning and leaving the default initializers of 0 untouched. I also update the comment on m_calendarDays so it refers to m_civil. The public names Civil(), HoursFromMidnight() and DayNumber() stay as they are, so callers outside the class are unaffected.

Every use of the old names has to change together, or the build fails. In the implementation, the factories write through a local moment object, so those sites need the new names as well. I will probably grep for any remaining trailing-underscore uses, including CenturiesSinceJ2000 and any friend code. No test needs new assertions. The existing tests for DaysSinceJ2000, CenturiesSince1900 and the Days/MinutesLater carry behaviour should pass without change.